Pelmet prints every page's warnings to standard error, and a user cannot turn them off. In scripts and batch runs over many pages this clutters stderr and hides real failures. I want a -q/--quiet option that leaves warnings off standard error while errors are still shown.

Run prints page.warning to stderr in two places. The first is the single-request path (submit, curl or output), right after SendPage. The second is the loop over many pages, where it first calls FlushOutput so the warning lands after the output of the earlier pages. Neither place has any way to be silenced. The Options struct is getting a quiet bool, and the option table already holds an entry for "-q,--quiet". What remains is to make both warning prints depend on !options.quiet. I'm only gating the warning branches. The page.error prints and the returned page.status stay as they are, so exit codes and error messages don't change.

In the loop I put the quiet check before the FlushOutput call. A quiet run then keeps buffering as it would with no warning, and the output ordering stays the same. The command-line parser still needs to bind the flag to options.quiet, probably through the table-driven flag helper. Tests should pin down a page that produces a warning: with -q, stderr is empty and stdout is unchanged. With -q on a failing page, the error still appears. Both the submit path and the multi-page path need covering.